The GPX track export and the GPX waypoint export each work out the bounding box for the metadata header in their own copy of the same min/max loop over latitude and longitude. The two copies can drift apart, and a fix to one can miss the other. Both exports should compute their header bounds in a single shared place. The output must stay byte-for-byte the same, including all-zero bounds when the list is empty.

Today format_gpx_track and format_gpx_waypoints both hold an identical loop. It seeds min and max from the first item (the i == 0 check), widens them over int32_t semicircle latitude and longitude, converts each bound with degrees_from_semicircles and passes the result to gpx_head. TrackPoint and Waypoint both expose latitude and longitude members, so one piece of code can serve both. I could overload a non-template helper for each type, but that repeats the body. Making the types share a base would reach into the model. A small template in the header, next to the gpx_head declaration, is simpler, and any type with those two members fits. Because it is a template and calls degrees_from_semicircles, the header now needs to include formats/tracks/file_text.h. It is probably declared there, but I still need to confirm that.

The edge cases must match the current code. With an empty span all four bounds stay 0, and with a single item min equals max. The loop keeps the same comparisons, so neither case changes. Both callers then shrink to a single call. Tests should pin the exact head text for an empty list, one item, and several items with mixed signs, for both tracks and waypoints.